Our calls that can fail, such as sending on a channel and the image decoders, hand back a result that callers are free to drop without a word. Today the app tests fire messages into channels and never check whether they arrived, so a send into a queue nobody listens to goes unnoticed. A dropped result should stand out at build time. Every place that means to ignore one should say so, and the tests should state whether each send is expected to land. This matters most where the App lets go of a queue on purpose.

A channel send already reports whether a message reached a live receiver. The channel tests check this for a receiver that has gone away. Elsewhere the answer is thrown away. The app tests call scan_tx.send and tx.send on the EarlyLoadResult channel as bare statements. The early-loader threads in start_early_loader do the same. The decoders load_full, load_thumbnail and decode_heic return std::expected values, and nothing in the language stops a caller from ignoring those either. I want ignoring such a result to be a compiler diagnostic. So the send and those decoder declarations get [[nodiscard]], and then every call site has to make a choice.

For production code, ignoring is correct in the early loader. The full-decode thread and the first-look thread both send into a queue that the App may already have dropped, if the user opened another file meanwhile. A failed send there is expected and harmless, and the thread still requests a repaint. Those two sends get an explicit (void) cast, with a short comment saying the App let go. I prefer that to checking the result and branching, because there is nothing useful to do on failure.

In the tests I do not want a cast. I want an assertion, because whether the message lands is part of what each scenario claims. Most sends happen while the App or the test still holds the receiver, so they become EXPECT_TRUE. That covers the stale and current scan results, the start-up result handed to make, the first look followed by the full picture, and the failed decode that takes the first look down with it. It also covers the send after the user has moved to b.png. There the App still keeps early_rx for the cache, which the test already checks.

The interesting case is FileOpenedDuringTheStartUpDecodeOfAnotherIsAskedForAtOnceAndOnlyOnce. By the time a.png's late full result is sent, b.png has been opened and is showing. The old comment only said the result "asks for nothing more". Now I can pin the reason down: the App has dropped the receiver, so the send must return false. If that assertion fails, the App is probably holding the early queue longer than it should. I reword the comment to match. The frames that follow still have to leave b out of the loader's in-flight set, with b as the current path.

The stricter build surfaces neighbours that have to change in the same pass. The channel tests' own sends get EXPECT_TRUE. In the info-bar test, an if statement with a gtest macro as its unbraced body trips a dangling-else style warning, so it needs braces. Some config-save tests currently only check that a save failed. While I am there, I make them check the error text too. That means the folder "is not a writable folder" message and the "Cannot write …: Is a directory" message. For the window store, the file reason should come first and the registry reason after a semicolon. Any other callers of load_full, load_thumbnail or decode_heic that drop the result still need a look once the build complains.

What the tests should fix in place is simple. Every send made while a receiver is alive succeeds. A send after the App has switched files and released the early queue fails. Dropping a send's or decoder's result without saying so no longer compiles quietly.